Unzipping an archive from the download manager holds the screen until every entry has been written, and the user has no sign of progress. A large archive then looks like a frozen app. Unpacking should run without blocking the interface. It should show progress only when it takes noticeable time, and the list should refresh when it finishes.

Today, pressing "Unzip" in the action sheet calls unzipTappedEntry. The existing screen test checks the file list straight after pressing the button, which fits the extraction running to completion before control returns. I want to move the Unzip call onto a background job. Unzip already takes a progress callback of fractions that grow to 1.0, and I can feed that into a progress view. I will hold a flag, exposed through isUnzipping, so callers and tests can tell when the job ends. The finish handler gets the result and the error and refreshes the rows on the main loop.

The DlMan header needs forward declarations for ProgressView and Timer and three new private handlers. The Timer probably delays the progress alert so that a quick archive never shows one. The screen test should wait until isUnzipping turns false. It should then check the same rows and contents as before, and check that no alert is left over after a short unpacking.